What each tool's file types are is written down in several places that can drift apart. The catalogue hard-codes sibling extension lists for word and text tools, while usage text and file ownership are separately tested in the program-argument tests. I want one engine-side description of each tool's own and sibling extensions. The usage line should list the six types in the main menu's button order, so help, menus and file opening always agree.

Right now `wordTool` in the tool catalogue takes an extension argument. It builds `acceptedExtensions` as that extension followed by whichever of ".vnw", ".vns", ".vnx" differ from it. `textTool` then overwrites that list with its own loop over ".txc", ".txs", ".txm" and sets `textTool` by hand. The usage test only checks that each extension appears somewhere. Nothing pins their order or ties them to the catalogue. I'll have the catalogue read a per-kind file description instead: `toolFiles(kind)` gives `own`, two `siblings` and `textTool`. `wordTool` then fills `ownExtension`, `acceptedExtensions` and `textTool` from it. `textTool` no longer passes an extension or rebuilds the list. I prefer this to keeping the two loops because the own-first-then-siblings rule then lives in the engine, next to `toolOwning`.

The `ToolOwning` check in this argument test file belongs with that engine table now, so I'm dropping it here and will probably carry it into the engine's tests. That check covers case-sensitive ".VNW", a trailing ".txt", and a bare "vnw" without a dot. The hand-over table tests in the UI suites move the same way, and their skip messages should point to the engine's hand-over table. Here I'll add an exact check that usage contains "(.vnx .vnw .vns .txm .txc .txs)" followed by a newline, matching the menu buttons.